The content check window ("Inhaltsprüfung") and the compare window show findings in much the same way: a table of findings, a summary line, a red panel for what kept the run from working, a status line, a "Zeigen" button, copying rows, printing, and Enter, double click or Escape. Today each window does all of this on its own, so they drift apart in behaviour, look and placement. Both windows should act the same. The content check should open beside the main window and take that window's error handling, print dialog and print colours, just as the compare window does.

Right now TfrmContentCheck is a plain non-modal QDialog that builds everything itself. It makes its own TStringGrid and sets each column width to at least the width of its heading. It has a bold summary label, a white-on-red message panel with a read-only QPlainTextEdit, a status label and a "Zeigen" button. It handles the keys in keyPressEvent, watches the table viewport in eventFilter for double clicks, and opens its own context menu through ShowTableMenu. CopyRows and PrintFindings are its own slots. It keeps its own FShowInvestigation, FPrintDialog, FErrorSink and FLook. It even borrows its TShowInvestigation type from TfrmCompare. The compare window probably carries almost the same code, and the main window calls TfrmCompare::PlaceBeside to put it beside itself. That is two copies of one behaviour.

I want a shared base dialog, TFindingsDialog, that owns the table, the summary, the message panel, the status line, the show button, copy, print, key and mouse handling, and the setters for the show callback, print dialog, error sink and look. The constructor takes the column table, the table's accessible name and the show button's tooltip. So the local TColumn struct in the content check file becomes a shared TFindingsColumn with the same fields, and the column table itself stays where it is. I could instead derive the content check from TfrmCompare, but that would drag in the two-file comparison it has no use for. Leaving the copies in place is the problem I am trying to solve.

A subclass then only says what differs. FindingsReport and ShowRow become overrides. HasRows is true only when no check is running and there are findings. CanPrint is true only when no check is running and FFailure is empty, so a failed run cannot be printed as if it had found nothing. PrintedPath returns FPath. What stays in the content check is its own part: the lists label, the unchecked label, "Kodelisten wählen…" with its folder source, the worker thread, and FPrint. The ChooseLists connection still wraps its call in Guarded with FErrorSink, so that sink has to be reachable from the subclass, probably as a protected member of the base. The Escape-closes and Enter-shows comment moves to the base with the behaviour.

The main window gets a private OpenBeside(TFindingsDialog*). It sets delete-on-close, hands over the error sink, print dialog, look and show-investigation callback, places the window with TFindingsDialog::PlaceBeside using the screen's available geometry, and shows it. CompareWithOtherFile keeps its own step of closing the previous compare form and remembering the new one, then calls OpenBeside. The content check should probably open through the same path. The header comment on CompareLook now says the content check's print borrows those colours too. TfrmCompare itself has to move onto the base as well. I still need to look over its own overrides and how it uses PlaceBeside.

The edge cases are mostly the in-between states. While a check is running, the table must not offer rows to show, copy or print. After a failure, the red panel shows and printing stays off. With an empty result, showing is off but printing is allowed. I need to make sure the base asks HasRows and CanPrint each time it updates its buttons and menu, not only once at construction.

Tests should pin down that the accessors tests used before (Table, Summary, Messages, ShowButton, Status) still exist on the base with the same meaning. They should check that Enter and a double click call the show callback with the row's line numbers, and that Escape closes the window. They should check that show and print are off while checking and that print is off after a failure. They should check that the printed report names FPath. And they should check that both windows open beside the main window with its print colours.